The main-window walk test, which opens every command and closes each window every way it can, is not useful as it stands. It stops at the first failure, so one broken row hides the rest. A window that stays open is left open and blocks the rows after it. The file-properties and equalizer rows expect the old window classes and cannot reach their own close buttons. The Favorites file chooser sometimes misses its dialog. The long run can also hit the default per-function timeout. I want one full run that reports every failure and how long each row takes.

Right now the walk loop breaks on the first entry in w.failures. When runOnce waits up to 8000 ms for a window to close and it does not, it records "the window stays open" and moves on, but the window is still up. A leftover modal dialog would disturb every row after it, so the early break was probably what kept the run sane. I want to drop the break and log each row's elapsed time with an QElapsedTimer and qInfo. For that to work, a window that refuses to close has to be closed by force right after the failure is recorded: reject it if it is a QDialog, and hide it if the guard still holds it. The failure is still counted. The walk just keeps going.

Collecting every failure can make the run longer than QTest's default per-function timeout allows. Setting QTEST_FUNCTION_TIMEOUT in the test object's constructor puts it in place before the test functions run. I am using 1200000 ms because the walk is one test function covering every command and every way out.

The properties rows name "FilePropertiesDlg", but the window class is now TFilePropertiesDlg. The equalizer row expects a bare QDialog, but it is now qv::TMMEqualizerDialog with a button named "CloseButton". I also want these rows to use Way::Own. The properties dialog's close button probably has no object name and is only captioned "Close", so closeWindow's Own branch should fall back to a button found by caption when the named lookup finds nothing visible. That needs a buttonCaptioned helper, which I still have to check exists with the expected signature. If the named button exists but is hidden, the caption search runs; if both fail, we return false as before. Dropping Way::Cancel on the equalizer row reflects that the new dialog closes through its own button, not a Cancel.

In the Favorites row, the file chooser is driven by a single-shot timer that waits for any active modal widget. That can be the wrong widget, or the dialog before it is shown. I am replacing it with a 15 ms repeating QTimer that only acts on a visible QFileDialog and then stops itself. It lives on the stack of the lambda, which is fine because mouseClick on AHMFileLookup2Button runs the modal loop and returns only after the dialog closes. Inside chooseInFileDialog, typing the name key by key lets the completer popup catch the Return, so I will set the text in one go instead. The unused fileIn helper can also go.

Separately, TMasterCommands now calls EnableMenuItems whenever the playlist model's rows change, the model resets, or the main list's selection changes. This matters for shortcut rows: an item disabled the last time its menu opened over an empty list would otherwise ignore its key even though the list now has entries. The walk depends on that through its Via::Key rows.

The test should pin down three things. A full pass has to end with w.failures empty. Every row with Way::Own has to close through its button, and the properties rows must exercise the caption fallback. Bank 1 has to be assigned saved + ".ksv" through the file dialog. The per-row timings will show which rows come near the limits.